The benchmark runs the game for its whole measured stretch and only afterwards runs the limit program for the same length. On a machine whose load drifts (another process waking up, thermal throttling, a CI neighbour), one program gets a quieter or busier machine than the other. The frame-rate ratio, which is the main figure, then reflects the machine and not the programs. I want both programs measured under the same conditions across the run, so that any drift in the machine's load affects both alike. The other figures should stay meaningful.

Today `Run` starts one program, optionally enters play, waits a warm-up of 1.0 or 0.3 seconds, measures a single window of `o.seconds`, and stops the program with SIGUSR2. `RunMode` calls it for the game and then again for the limit program. The two windows are back to back in time and never overlap. Anything that changes the machine's speed between them lands entirely on one side of the ratio. The capture for the limit program also comes out of the middle of the game's window, so the limit cannot start until the game has finished.

I want the two to take turns instead. Both stay alive, and only one runs at a time: the other is frozen with SIGSTOP and later thawed with SIGCONT. If the turns were simply alternated as game, limit, game, limit, a steady linear drift would still favour whoever goes first. So I interleave in the order limit, game, game, limit, and so on over `kTurns` turns, with each half-slice getting `o.seconds / kTurns / 2`. Each stretch starts after a short settling time, because the first frame after a thaw spans the pause and is not real play. Running the two concurrently would be simpler, but they would compete for the CPU and the software renderer, which is worse than sequential measurement.

To support this, `Run` splits into separate steps: start, enter play, pause, resume, run-alone, and finish. Each program becomes a `Child` record that keeps a list of measured windows and a list of running stretches, instead of one start/end pair. The game's steps are: reach play, let the balls land, take the SIGUSR1 capture (and the optional screenshot), then pause. The limit program starts only while the game is frozen, so its start-up time and peak RSS are not disturbed by the game. `Finish` has to resume a paused child before sending SIGUSR2, since the probe writes its frames at the next present, which a stopped process never reaches. `Finish` must also run on every path, including failures, so no stopped process is left behind. Peak RSS now comes straight from the `rusage` filled in by wait4.

`Measure` can no longer take the first and last frame inside one window and divide. Frames from different windows would include the other program's turn. Instead it sums only the intervals between two consecutive presents that fall in the same window, and derives fps as that count over that time, with CPU milliseconds taken per interval the same way.

The early-stutter check, which looks at the first ten seconds after the first present, has a similar problem. The game is paused for the limit's start-up and the turns may fall within those ten seconds. An interval that spans a pause would be reported as a huge frame. So I only count intervals whose two ends fall in the same running stretch. `Finish` closes the last stretch with an open end at the int64 maximum, which is why I need `<limits>`.

Edge cases to handle: the game failing to present, the capture never appearing, or the limit failing to start. In each, the loop is skipped, both children are finished, and one failure message is picked in order: the game's failure, then a missing capture, then the limit's failure. A test should check that a smoke run still produces every figure, that fps ignores cross-window intervals, and that no early frame reports a length equal to a pause.